The calculator's tape records what the keys do, but storing into memory leaves no trace there. When a value is put into a memory with Min, or added to one with M+, the tape shows nothing, so a reader can't tell which value went into which memory. Each store should appear on the tape with the value shown, the key used and the memory's number.

Today keyMemoryIn writes the display value into the chosen memory and sets calcStatus to Ready. keyMemoryAdd adds the display value to memoryAt(state, *k). Both return without telling the view anything. Both reach the memory through targetMemory, which returns nothing when the user cancels, and in that case they return early. Other handlers are now reporting their steps through view.appendTape, for example data points, conversions and constants. So memory stores are a gap in the record.

I'll add a small local reportStore that appends a MemoryStore entry. It carries tapeDisplayText(view), tapeKeyName for the key pressed, no result, and the memory index as text. Each handler calls it only after the store succeeds, so a cancelled choice adds nothing. Passing the CommandId in lets Min and M+ share the helper while keeping their own names. Recall changes the display rather than storing, so it is left alone for now. Tests should check that Min and M+ each add exactly one entry with the right key, shown value and index, and that cancelling the memory choice adds no entry.